When a page is painted onto a plain paint device, such as an image, instead of a printer or PDF writer, the content starts at the paper's top-left corner and the page margins are ignored. The output should sit at the same printable-area position it has when printed, so exports match printed pages.

Today QtPrinterSurface builds twips_to_device_ as a pure scale from twips to device units, using the device's logical DPI. So twip (0,0) always lands on device pixel (0,0). Paged devices probably already put the painter origin at the printable area, which is why printing looks right. A bare paint device covering the whole sheet has no such offset, so the margins vanish.

I fold an offset into the same transform rather than translating the painter after begin(). That keeps one mapping for everything that converts through twips_to_device_. The translation is applied before the scale, so the origin is given in twips. The constructor gains a printable_origin argument with no default, so every caller must pass one, and I need to check each. A helper can return zero for paged devices and, for other devices, the layout's left and top margins converted from points to twips. A test should check both cases: on an image, twip (0,0) maps to the margin offset scaled by DPI, and on a paged device it stays at the device origin.